When the database file on disk is sealed with a password, Keyvane has no way to open it at startup. The start-up password window only appears when "RequirePW" is set, and even then it just checks the stored master password; whatever is typed never reaches the main window, which opens the file with nothing to unlock it. A sealed database must always ask for its password at start, whatever the settings say, and the main window must then open the file using that password. For a database that is not sealed, start-up should behave as it does today.

Right now `StartKeyvane` looks only at `SettingKey::RequirePW`. If it is off, it calls `showSplash()` at once. If it is on, it shows `frmPassword`, and on `accepted` a queued lambda calls `showSplash()`. The splash builds `frmMain` and calls `Load()`, and only inside `frmMain::Load` is the database path worked out. So start-up cannot tell whether the file is sealed, and nothing connects the password window to the database. To fix this, start-up has to know the path before `frmMain` exists. I'll pull the DiffDB/login logic out into a static `frmMain::resolveDatabasePath()` that both places use, and check it with `SealedFile::isSealedFile`. A sealed file then always gets the password window, which is given the path so it opens that file rather than comparing against the stored "PW".

The key that unlocks the file has to get from the password window to `DatabaseFile::setKey`. I'll give `frmSplash::Load` and `frmMain::Load` overloads that take a `std::unique_ptr<SealKey>`, and keep the plain `Load()` forwarding `nullptr` so existing callers still work. The awkward part is lifetime. The splash is started through a queued connection because its event loop must wait for the password window to finish closing, and that window deletes itself (`WA_DeleteOnClose`). By the time the queued lambda runs, `password` may already be gone. So a second, direct connection on `accepted` calls `takeKey()` while the window still exists. It stores the key in a `shared_ptr` that wraps the `unique_ptr`, because both lambdas must reach the same holder. The queued lambda then moves the key out of that holder.

Some cases need care. An unsealed file with RequirePW off passes `nullptr`. A sealed file with RequirePW off still asks. Cancel still ends the program. Tests should check three things: the password window given a sealed path gives back a key only for the right password, a wrong attempt leaves no typed text in the log, and the reminder cannot reveal the password.